The helper that runs a script method with one object argument lives in the patient-specific header and is framed as a doctor-and-patient call. Other callers, such as a shared script test stage, need the same call. It should be a general script accessor next to the attribute readers, and the patient header should only read.

Today `RunPatientMethod` sits in the patient header beside `Flag` and `AttendedByPlayer`. It pops the argument stack, pushes the patient, runs the named method on the doctor with one argument, and pops again. It does nothing when there is no `varno`, no doctor or no patient. Nothing in it is patient-specific: it takes any object and any object argument. I want a general version, `RunMethodWithObject`, in the shared accessor header next to `ReadText` and the writers. I am also adding `ReadList` and `ListCount` there, probably for the ward harness now built on a shared stage. I am moving the function rather than wrapping it, so there are not two names for one call. The patient header's top comment then loses its "and write / tell a doctor's script" wording.

The body and its early return stay the same. Only the parameter names become `object` and `argument`. The calls in `Sweep` and `FinishPatientRemoval` switch to the new name. A null `attendingDoc` still makes the call a no-op. Tests should pin down that `RemoveFromPatList`/`AddToPatList` still run with the patient as the argument and that the argument stack is left empty.